The engine can now search a part of the theory with a learning search, not only depth first. Nothing yet checks that search on its own against the literal definition of interpretations on small random theories. Without that check, a wrong or missing interpretation could slip through unnoticed behind the depth-first first try.

In the default mode, the engine's EvaluateByRules first tries a part depth first under a step budget and falls back to the learning search only when that budget is spent. Small random theories rarely spend the budget, so the existing differential tests in this file mostly exercise the depth-first path. Setting the strategy to TSearchStrategy::Learning skips that first try and sends every part straight to the learning search. Running the same random theories that way against reference::ComputeInterpretations tests the learning search directly.

I'll add a separate test with its own seed. It skips theories where engine.Ambiguous() is true, because the index is not unambiguous there. It uses a limit of 1000000 so the cut never triggers, and compares the full interpretation list with the reference. Each failure message carries the round and Describe(theory). A lower bound on how many theories were compared stops the ambiguity skip from quietly emptying the test.